The app proxy's interception code runs its nftables transactions with its own private libnftables helper. The tunnel now needs to run nftables transactions as well, to enforce its routes. Both should go through one shared runner, so nftables is driven in a single place that behaves the same everywhere: messages kept, never printed.

Today this file has a local runNft. It creates an nft_ctx with a unique_ptr and nft_ctx_free. It buffers both output and errors so nothing reaches the console. It returns not_enough_memory when the context cannot be made and io_error when nft_run_cmd_from_buffer fails. The tunnel side is gaining an nftables table that enforces its routes, and the route-enforcement header declares runNftables with the same promise: one transaction, messages kept, never printed. Keeping two copies of the same libnftables handling would let them drift apart.

I'll keep runNft as a thin forwarder to runNftables rather than rename every caller in this file. That keeps the edit small. This file then no longer includes libnftables.h and instead includes the route-enforcement header. I still need to check that runNftables keeps the same error codes (not_enough_memory, io_error) and that no caller here depends on anything else. A test should pin down that an interception transaction still succeeds or fails the same way, and that nothing is printed.